Two Win32 test files each have their own copy of the "child run at DPI 192" routine. One is the scene tests and the other is the main-window tests. Each copy writes LogPixels to the user's desktop registry key, sets an expected-DPI environment variable, and relaunches the test executable for one test case. It then waits for that run, reads the exit code, and cleans up afterward. The two copies differ only in names and the test-case filter. I want a single shared helper used by both, so that fixes to the relaunch logic apply everywhere and new DPI tests are easy to add.

Right now this test returns early unless SCENE_TEST_DPI_PARENT is set. Then it sets LogPixels to 192 under HKCU "Control Panel\\Desktop" with a REQUIRE, clears the parent variable, and sets SCENE_TEST_EXPECT_DPI to "192". It builds a command line from GetModuleFileNameW with --test-case="a size set before*" and calls CreateProcessW. It waits up to 60000 ms, reads the exit code (which defaults to 1 if the launch fails), and closes the handles. Finally it deletes the registry value, clears the expectation variable, and checks both that the child started and that the exit code is 0. The main-window tests contain the same code with MAIN_WINDOW_* names and the filter "the window at scale 2".

I'll move this into a shared test header, dpi_child.hpp, as test::run_child_at_dpi(dpi, test-case filter, expect-variable name), and have it return the child's exit code. The DPI value and the variable name are parameters, so the helper can be reused beyond 192 and beyond these two files. Clearing the parent variable stays in each caller, because only the caller knows its name and the child must not recurse. Each test then only checks that the result is 0.

The helper has to keep the existing behaviour. If the launch fails, that must still count as a non-zero result so the check fails. The registry value and the expectation variable must be restored even when the child fails or times out. It should also still write the expected DPI as decimal text, because the child presumably parses it. I also need to check how the helper handles the REQUIRE-on-registry-write failure. Either it reports non-zero or it asserts inside, and either way it must not leave LogPixels set.